The test suites still reach into page state through underscore-prefixed members such as `_detail()`, `_terpilih()` or `_rincian`, as if they were private internals. They should read that state through plain accessors instead. While doing that, the print-settings dialog test has a local helper called `struk()` that returns the saved receipt print settings. The name reads like the `JenisCetak::struk` print kind rather than the stored settings, which makes the assertions confusing. Give it a clearer name. What each test checks must stay exactly the same.

In this test, the anonymous-namespace helper `struk()` returns `pengaturan_cetak::pengaturanUntuk(JenisCetak::struk)`, the currently saved receipt settings. The test uses it in two ways. It builds a copy via `salin` that sets the printer to "Printer Lama" and saves it. After each interaction it re-reads the settings to assert three things: the printer is cleared after choosing row 0, the paper becomes `KertasCetak::a5` after clicking segment 3, and `otomatis` toggles off and back on. The problem is only the name. A bare `struk` sits right next to `JenisCetak::struk` in the same call and looks like the enum value, not a settings read.

I'll rename the helper to `setelanStruk()` and update every call site in this file. I won't qualify or inline the call at each assertion, because repeating `pengaturanUntuk(JenisCetak::struk)` five times would hide what each check is about. The helper's body stays as it is. The same cleanup renames the underscore accessors in the work-order and service-history tests, for example `_daftarMekanik()` becomes `daftarMekanik()`, `_tab` becomes `tab()` and `_dariKendaraan` becomes `dariKendaraan()`. The state classes therefore need matching public accessors, which I still have to check across the project. A short, generic name like `struk` could plausibly collide with something the new accessors bring into scope. That is one more reason to move away from it.

Nothing about behaviour changes here. The assertions still read fresh settings after each click, so the test keeps pinning down four things. The missing saved printer shows as "Printer Lama (tidak terdeteksi)". The first option removes it. A5 is stored. The `otomatis` toggle round-trips before "Tutup" closes the loop.